The hashing and encryption helpers and a few path, text and error-log utilities sit in storage, watch and store, yet sync and the tests use them as general tools. That layering is misleading and pulls unrelated modules together. These helpers should live in a shared base layer, and every caller should reach them there.

This Swift-backed S3 storage test includes storage/digest.h and calls EncryptFile, FileKeyOf, KeyType::Aes256 and MD5File unqualified. It probably reaches the storage:: names because the test sits inside or near that namespace. Once the digest and cipher helpers live under base, the include has to point at base/digest.h. The calls then need an explicit base:: prefix, since nothing pulls those names in anymore. I'd rather qualify each call than add a using-declaration, because the other callers (the download worker test, the upload path, the S3 test support header) already spell base:: out. Keeping every caller in the same form makes the move easy to grep for.

This file changes only its include and the call sites, not the test's logic. The peak-resident growth check against kSize / 4 and the MD5 comparison between large.out and the plain file stay as they are. That test is still the check on behaviour: the round trip through encryption and upload should give matching digests. I still need to look over the whole tree for any other unqualified uses of storage::, watch:: or store:: helpers that moved.